The C++ sources are laid out inconsistently. Some switch cases keep the label and its `return` on one line, some short functions are written on a single line, long expressions wrap at different points, and the field-name table is hand-aligned in uneven columns. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want every file in one uniform, tool-enforced layout, with wrapping at a single agreed width. Behaviour must not change in any way: same names in the same order, same control flow, same messages.

The normalisation code and its neighbours already compile and behave correctly. The problem is only how they look. In `as_text`, `whole_day` and `price`, some case labels carry their `return` on the same line while others open a braced block underneath. Functions such as `field_name` sit on one line, and the same goes for `of_text`, `of_decimal`, `is_leap` and `DiscoveryEntry::at` in the other files. Long calls like the `snprintf` in the datetime branch, or the `of_datetime` call in `local_datetime`, break earlier than they need to. The `kFieldNames` table is packed four to a row with manual padding, and it has already drifted: "contratosSemAssinatura" and "dataFinalFidelidade" break the column alignment. Hand formatting like this does not hold up over time.

The cause is that nothing enforces one style, so each author's editor wins. I want a single formatter pass over the whole tree, not a local tidy-up of this file. The other files are getting the same treatment: short case labels expanded, one-line bodies split, conditions in `check_civil` and `datetime_value` rewrapped. So the formatter settings probably disallow short case labels and short functions on a single line, and they use a wider column limit than the old wrapping assumed. The rewrapped `snprintf` line now reaches 100 columns, so that is the width in effect. I considered keeping short cases on one line, since it is compact for switches like `kind_name`. But then a case that later grows a block looks different from its siblings. Always breaking is more predictable. Hand-fixing only the misaligned table rows would just reset the drift.

For `kFieldNames`, one entry per line is the most durable form. It is indexed by `Campo`, so the order and count have to match `kCampos` exactly. With one name per line, any later insertion is visible in review and easy to line up against the enum. The order stays identical: "idCliente" first, through "ruc" and "tipoPessoa" last, 31 entries.

The edge cases to watch are places where a reformat could touch meaning. Fallthrough groupings have to stay grouped: `Kind::text` with `Kind::decimal` in `as_text`, `Kind::decimal` with `Kind::text` in `price`, `Kind::date` with `Kind::datetime` in `tem_valor`. The `default:` branches that call `fail` keep no trailing return, which relies on `fail` not returning, and that does not change. The long `if` in `price` joins onto one line with the same operands in the same order: emptiness, `ec`, the end pointer, `isfinite`. The `snprintf` format string and argument order, and the `tm_year + 1900` / `tm_mon + 1` arithmetic, must come through untouched. The Portuguese error texts, such as "não é um inteiro: " and "número fora do intervalo: ", must stay byte-for-byte the same, because callers or tests may match on them.

Besides the sources, the formatter configuration has to carry these settings so the result is reproducible. Any contributor notes about style may need a look. Ideally the pass is its own change, kept apart from functional work, so blame and bisection stay clean.

No new test is needed for behaviour. The existing suite should pass unchanged, and the object code should be the same. What is worth pinning down is the formatting itself: running the formatter again over the tree should produce no modifications. If the project has a check step, that idempotence is the thing to assert. A quick check that `field_name` still maps each `Campo` to the expected string would also guard the table against accidental reordering.